When a row is set to convert in chunks, the source's key frames are read twice. The first read happens when the row is described, to check that chunking works. The second happens when its batch is built. On long files this read is slow, so starting a list takes noticeably longer than it should. Starting the same list again repeats the work once more. The plan found when the row is described should be reused for its batch and for later restarts, as long as the row's settings stay the same.

Today DescribeTask calls ChunkedRejection when settings.Chunks is on and nothing else has already ruled the row out. That builds a throwaway mevolt::TChunkedRun, calls Plan with TChunkedRun::ConversionOf(row.Input, row.Output, row.Settings.ChunkSeconds), and keeps only the verdict as a message. Later BuildChunkedTasks makes a fresh run, plans it again, and only then calls Prepare and AddTasks. ReleaseTasks and Start both reset row.Chunked, so each new start loses whatever plan existed and has to plan from scratch. Planning means reading the key frames, which is the slow part, and nothing ever reuses it.

I will turn the check into a real plan that gets kept. PlanChunks takes the row by non-const reference, plans into a shared TChunkedRun, and stores it in ARow.Chunked on success. On failure it returns the same translated "%1 无法分块转换: %2" refusal as before. DescribeTask resets row.Chunked before it decides whether to plan chunks. A redescribed row therefore never keeps a plan that was made for older settings or older names. A row refused for another reason, such as the loudness problem, is left with no plan at all. BuildChunkedTasks uses row.Chunked when it exists and falls back to PlanChunks when it doesn't, rejecting the row with that refusal message. The fallback should probably stay: it is the path for when the plan is missing, and it costs little to keep.

Keeping the run alive across batches means it must not hold onto encoder task indexes from a finished batch. ReleaseTasks and Start currently reset the pointer. Instead they should call a ForgetTasks method on the run, which drops the task bindings and keeps the plan. That method is declared with TChunkedRun, elsewhere, and I need to be sure it clears only per-batch state. The failure path in BuildChunkedTasks also needs care. Abandon alone was enough when the run was discarded, but now the same run stays on the row. So I call ForgetTasks before Abandon, so a failed AddTasks leaves no half-added tasks tied to it. Whether Abandon leaves the run usable for a later Prepare is something I still have to check in TChunkedRun.

The second piece lives in TChunkedRun::Prepare. Running a plan a second time only works if Prepare resets the progress vectors. It must size FDone, FSize, FEndings and FHasEnded to the plan's part count and zero FEnded. Otherwise a restarted list would begin with the previous batch's completion and sizes. That change sits in the run's own file, next to this one.

I considered caching the plan on some key and comparing settings before reuse. Clearing it in DescribeTask is simpler. DescribeTask is where a row's Input, Output and Settings are fixed, so any change that matters already passes through there. The header comments on TQueueRow::Chunked and on the method also need to say that the pointer now holds the plan, not just the running parts.

Tests should pin down four things. Key frames are read once from describe through build, and not again on a second Start. A second Start gives fresh progress counters rather than carried-over ones. A row whose settings change after being described gets a new plan. A failed AddTasks rejects the row with the existing "无法按所选设置转换" message and leaves no stale tasks on it. It is also worth checking that TaskIndex still comes from MainTask after a restart.